The comments in this operating-system services file no longer match what it does. The header omits that files are written by descriptor and that memory pages are zeroed. The fallback in fn_Replace_Old_Content is described as if only a name race triggers it. Both should be accurate so readers are not misled.

The header lists clock, date and time, working folder, path cutting, file kind and identity, and opening by path. The file also includes sys/mman.h, and the companion header now speaks of writing, closing and zeroing memory pages, so I name descriptor writing (POSIX) and page zeroing (Linux) here too. While in the includes, I move cstring into its alphabetical place among the standard headers.

In fn_Replace_Old_Content, when the new file cannot be made, the code closes fd and reopens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and i_Mode, keeping errno in i_Error on failure. The comment blames only another process taking the name in between. The same branch also covers a file system with no room for another file, and in both cases the name is simply opened and cut like any other file. I only change wording, so behaviour stays the same. If a test is wanted, it should check that a full file system still ends with the old name truncated and writable.